Looking up an online user by room and name currently signals "not found" with a sentinel index equal to the online count. Every caller has to remember to compare against that count, and a missed check indexes past the table. Callers need an unmistakable "not found" result instead.

Today `ChatState::find_online_user` returns an int, and when nobody matches that int is `online_count()`. `ban_command` guards with `target >= state.online_count()` and then uses `target` directly in `state.user(target)`. The same pattern appears in the test fixtures and in `find_keyed_user`, which also passes the sentinel back up to `return_to_place`. The contract depends on a comparison that is easy to get wrong or skip, and nothing in the type warns about it. I considered keeping the int and returning -1. That still leaves an unchecked sentinel, so I am making the result a `std::optional<int>`. An empty result then reads as absence, and getting the value requires an explicit `*` or `.value()`.

In `ban_command` the check becomes `!target`, and the following `state.user` call dereferences `*target`. The refusal message and the ban itself stay the same. The header needs `<optional>`, and its comment should say nullopt. Every other caller has to move over too: `find_keyed_user`, `return_to_place`, and the helpers in the test fixtures. Tests should pin down that banning a name that is not in the room is refused with "is not in room", and that a present user is marked inactive and banned.